Reevaluating dirty views rebuilds the whole identity index over the tree and every layer before each dirty node, and other callers rebuild it even when nothing changed. Updates with many small invalidations pay full-tree walks and allocations repeatedly. Index maintenance should cost roughly what actually changed.

Today reindex clears graph.index and walks every node of the tree and of each layer, and reevaluateDirty calls it once per dirty identity inside its loop. The cost is a full walk and map rebuild each time, even when only a small subtree changed or nothing changed at all. I want reindex to return early when no node has been allocated since the last call and the roots of the tree and the layers are the same. To detect allocation, every node has to come from one place, so I'm declaring makeNode here. build and buildRoot must use it. GraphState records the count and the root list. An allocation counter is simpler and more reliable than diffing the trees. A full rebuild should also reuse existing map entries instead of clearing the map. It can mark every entry null, walk the trees, then erase the entries still null.

In reevaluateDirty I'll reindex once up front. Around each reevaluation I'll remove and re-add only the entries for that node's subtree. Removal should only erase an entry that still points at that exact old node. This leaves indexedAt stale, so the next reindex does a full pass. That is correct, just not free. Tests should check that an unchanged tree leaves the index untouched and that a changed layer root forces a rebuild. They should also check that after reevaluating several dirty nodes, find returns the live node for each identity and nothing dangles.